The test helper Exec checks after every command that the COM allocation counter is back where it started. Commands that hand back an object as their output, such as the new variable-object creation on command 200, hold their own allocations while the caller keeps them. Today those commands would fail that check. The helper should stop expecting zero leftovers in that case.

Exec runs a command through the debug-server object and, when no output value is a BSTR or an array (VT_ARRAY bit set), asserts that QelGetComAllocCounts() equals the count taken before the command. The queue handler is gaining command 200, which for the variable-object number builds an object through CreateCommVariableObject and answers it in the single output slot. That output probably comes back as VT_UNKNOWN. The object owns allocations that live as long as the reference in *out does, so the strict equality would report a false leak.

The simplest fix is to treat a VT_UNKNOWN output the same way as a BSTR or array and skip the check. I'd rather not release the object inside Exec, because callers need it. The object's memory isn't lost from sight either, since the test's end checks should still catch anything it fails to free once it is released. I'll widen the comment above Exec to say so. A test should create a variable object, use it, release it, and let the final check confirm nothing remains.